The demo command writes sample results for the sample site (hourly shadows, equal-time shadows, specific points, the boundary) but no sky map. A user running the demo never sees what a sky-map sheet looks like, and nothing regularly exercises that output on known input. The demo should also produce a sky-map sheet for one measuring point of the sample site, as both a DXF and an SVG picture. It should look exactly like the sheet the sky-map command writes: the map, the overlay with its result block, and the triangle and position tables beside it.

Today the whole sky-map sheet is assembled inline in the sky-map command's runner. It computes the insertion angle with SkyInsertAngle, draws the map with DrawSkyMap, and fills an OverlayParams from the map settings and layers. It draws the overlay, appends the result block (from r.area when an area was measured, otherwise from the triangles), and places the triangle table and the position table to the right of the map. The tables start at R*(1+kTableGap) and sit at R - 4*h2. All of this feeds ComposeSheet. The SVG comes from SheetPicture, a helper in that file's anonymous namespace. It writes the sheet to a pid-named temp DXF, reads it back with ReadDxfFile, and renders it.

The demo cannot reuse any of this. The layout logic and the constant kTableGap are private to the command. Copying them into the demo would let the two sheets drift apart. So I am moving the assembly into the file that already owns ComposeSheet, as one function taking the point parameters, the result, the text parameters, the rotate flag and the export lines. The picture helper moves there too, and kTableGap moves with them. The header declares both functions. The sky-map command then shrinks to a single call, and the demo builds a type B, planned-building point and calls the same code.

A few things need care. The table placement conditions must come over unchanged. The triangle table appears only without an area result and with triangleTable set, and it shifts nextX by 18*h2. The position table appears only without an area result, with positionTable set, and with at least one numbered row. The picture helper is no longer inside a command, so instead of WriteDrawing it uses SaveResultDrawing and throws WriteFailure with the save message when saving fails. The temp file is still removed with an error_code that is ignored.

The old SheetPicture set picture.northDeg to 90, and the shared version does not set it. I need to check whether Picture's default differs and whether the sky-map command's SVG changes because of that. In the demo, MeasureSkyPoint runs inside the existing run context. A stopped sky measurement joins the other stop checks, so nothing gets written. If the triangles come back unmeasured, the demo throws WriteFailure instead of writing an empty sheet. The demo also has to include the new header and geometry/primitives.h for MakePoint.

A test should check that the demo now writes sky-map.dxf and sky-map.svg next to its other outputs, and that the DXF contains the map, overlay, triangle-table and position-table layers. It should also check that the sky-map command's DXF output for a fixed input keeps the same layout, with tables at the same offsets. Area-mode runs should still get no tables.